The home navigation tests and the filled home screen tests each carry the same setup: open the home tab, wait for the server's home page, and fetch a section header from the grid. That duplication is tedious to keep in step. A single shared fixture for "home page shown" should provide it to both suites.

Right now HomeNavigationTest derives from HomeScreenTest. Its SetUp calls HomeScreenTest::SetUp, then openHome and waitForHomePage. It also defines a header(section) helper that dynamic-casts the grid's section-header supplementary view to LKHomeHeaderView. HomeScreenFilledTest has the exact same SetUp and helper. I'll move both into a HomePageTest class in the hometest support header, derived from HomeScreenTest. That header then needs to include LKHomeHeaderView. I'm not making openHome run by default in HomeScreenTest, because other suites probably need the screen before the home page loads.

In this file, HomeNavigationTest derives from HomePageTest and pulls it in with a using declaration. Its own helpers, such as rippleRunning, which checks window->layer().runningTransitions(), stay as they are. I'm keeping the HomeScreenTest using declaration, since other code in the file may still name it; that needs a check. No behaviour should change, so the existing navigation tests passing unchanged is the check that matters.